Locale-independent three-decimal formatting, which prints hardware and firmware version numbers, lives in the calibration status code. The gimbalctl request and inspect commands reach into that calibration code just to format version numbers. The formatting should live in a shared, general place so that these front ends stop depending on calibration internals.

Today calibration::thousandthsText formats a double with std::to_chars, fixed, three decimals. That matches "%.3f" in the C locale, whatever the process locale is. versionText uses it, and gimbalctl borrows it too. runRequest uses it for the kReadVer JSON fields, and runInspect uses it for the firmware file versions. The inspect command includes calibration/StatusReport.h only to get this helper. I'm moving the routine into platform/NumberText.h as fixedPointText(number, digits), which takes the decimal count as a parameter, rather than just moving thousandthsText unchanged. A three-decimal-only name is too narrow for a platform utility.

Every caller passes 3, so the output should stay byte-for-byte identical. This covers negative raw values and the simple `r1 + r0/1000.0` arithmetic. The header declaration, the <charconv> include in the status report, and the calibration include in inspect all go away. A test should check that fixedPointText gives the same string as "%.3f" for typical and negative values under a non-C locale such as one using a comma as the decimal separator.